When the disk fills up, the catalogue fails write after write, table after table. Today each failed write, whether a data file, an index, setting a file's length or a flush, raises its own engine error. Each one shows the database error box with raw codes, over and over. The user learns nothing useful from a stream of "Code1/Code2" boxes.

What I want is a single refusal, in words, naming the first file the disk refused and the reason (the errno, for example no space left), with no code box at all. Once writes go through again, the next refusal should be told again.

A write to a file opened read-only is a different case. It is the caller's mistake, not the disk's, so it must still show as a coded error.

Today error4hook already handles one case in words: a failed sync (e4optFlush once syncFailed is set) is cleared and left to the catalogue. Every other engine error probably goes on to the presenter and becomes a box with its codes. That includes e4write at 90075, e4lenSet and a plain e4optFlush. A full disk therefore produces one box per failed block and per table.

I will treat e4write, e4lenSet and e4optFlush as a disk refusal, with two exceptions. The read-only write location (80013) stays a coded error because the fault is the caller's. index4locFull is also kept out of this path. The hook then clears the code and location and passes the file name and the engine's recorded errno to a "write refused" notice. If no errno was recorded, it falls back to ENOSPC.

The notice is told once, until the program reports that writes succeeded again. I prefer a single once-per-episode latch to deduplicating per table. The user needs to hear "the disk is full" once, not once per file. The errno comes from the write path, which records it whenever writeFully comes up short on a file that has a code base, because the hook itself cannot see why the write failed.

In this test file, the thread test used e4write 90075 as its sample error. That error will no longer produce a box, so the test switches to e4read 90077 and expects "Code1=-70\nCode2=90077". The window test elsewhere changes the same way.

A new test should pin down several things:
- Set writeErrno to ENOSPC, then raise refusals on DBFILES.dbf, DBFILES.cdx, a length set and a flush on DBSUPPORT.
- error4code must read 0 afterwards.
- Call WritesSucceeded and repeat the whole sequence twice.
- Nothing should have been shown, and exactly two refusals should have been recorded.
- Each refusal must be kWriteRefused, name "data/DBFILES.dbf" and carry ENOSPC.
- A final error4 at 80013 must still show exactly one box.

The test needs the cerrno header and the refusal recorder from the test support code.